The Qt markup label draws links, but only the mouse can reach them. Keyboard users cannot Tab to a link, see which one is current, or follow it. The label also follows a link on any mouse button, so a right click meant for a context menu opens the link instead. The label should be reachable by Tab when it shows at least one link, and should be skipped when it shows none. Inside it, Tab and Shift+Tab should step from link to link and then leave the label. The current link should carry the desktop style's focus frame, Enter or Space should activate it the way a left click does, and only the left button should follow a link.

At the moment TMarkupLabel::mousePressEvent hit-tests the press position through AnchorAt. If the hit has a positive Index, it either passes the target to FLinkOpener (when OpensWithDesktop says so) or calls OnAnchorClick. It never checks which button was pressed. The label sets no focus policy, so Tab passes over it. Changed() only repaints, and HTMLTextReplaced() only clears FCache. Nothing in the widget records a keyboard position among the anchors.

I want a single integer, FFocusAnchor, that uses the engine's own anchor numbering: 0 means no anchor, and 1 to the count means that anchor. The anchors come from AnchorsOfHTMLText. It returns one piece per run or picture, and one anchor can wrap into several pieces, so I can't count the list entries. I take the highest Index as the count instead, which assumes indices run 1..n in text order. Anchors() lays the text out exactly as Paint does, through JoinedText, BaseFont, LayoutRect and the same wrap flag. That way the anchors you can reach by keyboard are exactly the ones drawn, and any anchor clipped off the bottom drops out. The Windows side joins pieces per anchor for accessibility, and I keep the Qt numbering consistent with that.

Whether the label can take focus depends on the text and on its size, because a resize can push an anchor out of view. So Changed, HTMLTextReplaced and resizeEvent all call UpdateFocusability. It sets Qt::TabFocus only while at least one anchor exists, so a label without links is not a dead Tab stop and a click does not steal focus from elsewhere. It also clamps FFocusAnchor to the count. If the last anchor disappears while the label has focus, it moves focus on with focusNextChild.

For moving inside the label I override focusNextPrevChild. I could have intercepted Tab in keyPressEvent, but Qt already routes Tab and Backtab through focusNextPrevChild, so that is the natural hook. When the label has focus and the next index stays within 1..count, I change the index, repaint, and return true. Otherwise I hand over to QWidget so focus leaves. focusInEvent enters at the last anchor for BacktabFocusReason and at the first anchor for any other reason, which keeps Shift+Tab symmetric with Tab. keyPressEvent treats Return, Enter and Space with no modifiers (keypad allowed) as activation, and anything else falls through to QWidget. Activation is shared with the mouse path through ActivateAnchor, so both routes behave identically. The mouse press now acts only for Qt::LeftButton.

For painting, Paint calls DrawAnchorFocus after DrawHTMLText, but only when there is a real painter, the widget has focus, and an anchor is selected. DrawAnchorFocus unites the rectangles of every piece of the focused anchor. It converts the exclusive TRect right and bottom edges into QRect's inclusive ones, widens the result by a pixel on each side horizontally, and clips it to rect(). It then draws it with PE_FrameFocusRect so it matches the platform look. A wrapped link therefore gets a single bounding frame, which I accept for now. focusOutEvent only repaints, so the frame goes away.

Tests should check that AnchorsOfHTMLText gives each piece's index, target, text and rectangle, including a wrapped anchor whose second line either moves to the next row or disappears when the rectangle is too short. On the widget side, I want to check: no Tab focus without anchors; Tab and Backtab walk the anchors and then leave; the entry point depends on the focus reason; Enter and Space activate only without modifiers; a right click does not follow a link; and shrinking the label clamps the focused anchor.